DXF hardcopy loses colour information in two ways. First, black is never written as colour 7, the ink that readers draw black on white paper. At depths 8 and 24 it goes to whatever other index lies nearest, and at depth 4 it goes to a grey. Second, colours that differ on screen but share a nearest index end up identical in the file, so separate lines and fills can no longer be told apart. Black should come out as the ink at every depth. Distinct colours in one drawing should keep distinct indexes where possible, and a colour drawn again should keep its index.

Today `DxfColourIndex` walks indexes 1 to 255, skips 7, and measures distance in an HSV cone against `AciColourRgb(k)`. It returns the first exact match or else the nearest index, falling back to 255. Because 7 is excluded, pure black can only land on some other index, never the ink. `nearestIndex` puts a one-entry cache (`cachedRgb`, `cachedIndex`) in front of that function, which `beginOutput` resets. For depths 3 and 4, `fewColoursIndex` only special-cases white. At depth 4, black's colour number indexes `kSixteenColours` at entry 0, which is 8, so black comes out grey.

The fix for black is to measure each index by the colour it actually puts on paper. That means 7 counts as black and every other index counts as its `AciColourRgb`. I want a small helper for that and a search that takes a predicate for which indexes may be used. `DxfColourIndex` then becomes "nearest among all". Black matches 7 exactly and returns at once, while white still matches 255. In `fewColoursIndex` I add a black check next to the white one so depths 3 and 4 also give 7. The comment on `DxfColourIndex` in its header must say that 7 is now a possible answer.

For keeping colours apart, the single-entry cache is not enough: I need a memory spanning the whole drawing. I'll keep a map from RGB to the index it was given, plus a 256-entry array marking which indexes are taken. Both are cleared in `beginOutput`. A colour already in the map returns its index, so drawing it again is stable. For a new colour I take its nearest index. If another colour already holds that index, I search again among indexes that are still free and are neither 7 nor 255. Ink and paper are shared on purpose: anything whose nearest is black or white should read as black or white, and no other colour should be pushed onto them. If every index is taken, the search returns 0 and I fall back to the plain nearest index, accepting a shared one.

I considered a simpler alternative, where every colour just maps to its nearest index. That alternative is exactly the merging problem. Pre-assigning a palette is not possible either, because colours arrive one by one as the drawing is emitted. First come, first served has a consequence: a later colour whose exact match was taken earlier gets bumped to the next nearest free index. That seems acceptable, because it still stays distinct.

`colourRequest` calls the new per-drawing lookup for depths 8 and 24. At depth 24 the group 420 true colour is still written from the RGB, so only group 62 changes. At depths 3 and 4 the index still comes from the colour number, so no uniqueness applies there.

Tests should draw a black filled rectangle at depths 3, 4, 8 and 24. Each should check that a paper reader sees black and that the entity carries 62 with value 7. A second test should draw several near colours, two of which `DxfColourIndex` sends to the same index, followed by red and a near red, then the first colour again. At depth 8 that should give five distinct indexes. The first colour should get its plain nearest index, red should keep 1, and the repeat should match the first. At depth 24 each entity should keep its exact true colour.